The main window plays the app layer's Shell itself, and that clashes with Qt. Its Shell overrides are named repaint() and setWindowTitle(std::string), so they hide QWidget's own repaint() and setWindowTitle(QString) on the window. Anyone reading or extending the window cannot tell which behaviour a call gets. The app layer should reach the window through a separate shell object, and the window should stop being a Shell. Every command, key press, key release, close confirmation, start-up step and dialog should keep working exactly as it does today.

Today MainWindow inherits both QMainWindow and Shell. Everywhere it calls into the app layer (startUp, runCommand, runExportCommand, keyDown, keyUp, confirmClose, registerDialogs) it passes *this. To satisfy Shell it defines repaint() and setWindowTitle(const std::string&). The first hides QWidget::repaint(), and the second hides QWidget::setWindowTitle(QString) too, forwarding to QMainWindow::setWindowTitle through fromUtf8. It also defines runDialog(resourceName), which forwards a string resource name to dialogs_.run. The app layer's shell interface and the Qt widget share one class and one namespace of method names, and that is where the trouble comes from.

I want composition instead. MainWindow holds a QtShell member, constructed with a reference to the window. It stops deriving from Shell and passes shell_ at every app-layer call site. The window keeps the plain methods the shell needs: showMessage, the file dialogs, repaintRect, scroll bars, toolbar, display mode, help and quit. repaint becomes repaintClientArea, so it no longer shadows QWidget. The setWindowTitle override goes away, and QtShell can set the Qt title itself. runDialog leaves the window as well, because Shell::runDialog now takes a DialogId and returns whether the dialog was accepted. Turning DialogId into the registry lookup belongs in the shell adapter, not the widget. I could have kept the inheritance and only renamed the clashing methods, but the app layer's names would still shape the widget's public surface. A separate adapter keeps that mapping in one place.

There is an ordering detail. shell_ is declared after session_ and before dialogs_, and it is built from *this while the window is still being constructed. QtShell therefore probably must only store the reference and never call into the window from its constructor. The constructor passes shell_ to registerDialogs and startUp, and those may call back into window methods, so the window's widgets must exist by then. That ordering still needs a look. quitting_ and the close confirmation keep their current logic and only receive shell_.

A test should pin down that commands run through shell() reach the window: a repaint reaches repaintClientArea and the current page is updated, and a title set through the shell appears on the QMainWindow. Running a DialogId through the shell should run the matching registered dialog and report acceptance as a bool.